A periodic neighbour search over a thin cell with a long cutoff, or over a box where one unwrapped atom lies far from the rest, builds a table of images that grows far larger than the atoms. Most of those images sit nowhere near any atom and are never scanned, but they still cost memory and time, and can push a search past its limits. The table should keep only images that some atom can actually reach, while every row stays exactly as it is today.

Today SearchTables holds every image whose bin falls in the kept range. The range is either dense, with bin_starts over all its bins, or sparse, with occupied bins in (z, y, x) order. For a thin cell under a long cutoff, the images far outnumber the atoms. A far atom among wrapped ones also stretches the kept range, and most of that range lies next to no centre. All those images are stored and never used. TableForm offers automatic, small, small_portable and general, and none of them filters by whether a centre can reach an image.

I want two things. First, for sparse tables, per-axis prefix counts near_x, near_y and near_z over the kept range, marking bins next to some centre's bin along that axis, with near_axes saying they are valid. An image whose bin is next to no centre's bin along some axis is then dropped when candidates are added. Whole translations can be skipped too, since the images' bins lie between those of the extreme atoms. The counts are cheap only when an axis has at most a few bins per atom, so they are probably built only under that bound. Second, a new form, accepted, chosen automatically for boxes of far more images than atoms. It keeps only images some centre accepts, so the finite centres must be grouped by kept bin: centre_p holds their coordinates in one block per axis, and centre_starts marks where each bin's group begins. All new vectors go into capacity_bytes.

Tests should compare rows from the accepted table with the general table entry for entry: neighbours, shifts, vectors and squared distances. They should also check that the accepted table holds no more images than the rows have entries. Cases should cover thin, skewed and unwrapped cells, atoms on lattice points at lattice-distance cutoffs, repeated atoms and a non-finite atom.